Pasting areas into the map, or importing one, cannot be undone: Undo skips past it or restores the wrong thing, and the default link and trailing comments it changed stay changed. Undo and Redo have rough edges too. Undoing or redoing only a zoom marks the map as modified. Undo pressed during a drag leaves the drag's pending transform to apply later. Undo can leave points selected when no hotspot is current. Undoing a new hotspot whose properties dialog was skipped leaves an empty record. A paste should be one undoable step, and these cases should behave sensibly.

Today `undoSaveEx` handles three kinds of record. A zoom keeps `scale`, a default-link change keeps a copy of `defaultUrl`, and everything else calls `snapshot` on a single hotspot offset. Nothing captures the whole map, so a paste that adds several hotspots and maybe changes the default link has no record at all. The record is also pushed at once: `redoPurge` runs and `changed = 1` is set for every type, zoom included. `undoRestore` and `redoRestore` likewise set `changed` whenever anything was undone, even when it was only a zoom.

For paste and import I want a record holding the whole map. That is a deep copy of the counted hotspots plus `defaultUrl` and `trailingComments`, and undoing swaps it with the current map. I could try one `undoAdded` per pasted area in a group, but that misses the default link and trailing comments, and an import replaces far more than it adds. So I give the record a `map`/`mapTotal` pair and a `trailingComments` copy, and `undoFree` releases them. The paste can't use `undoSaveEx` directly, because it only knows afterwards whether anything changed, and pushing early would purge the redo list for a paste that added nothing. So the caller takes a snapshot first and then keeps it (push) or drops it (free). The push logic moves into one helper that both paths share, and it skips `changed` for zoom records.

Restoring a map has some edge cases. `objects[objectsTotal]` can hold a shape under construction, so I swap that spare record to the new end of the table instead of overwriting it. If the restored map is larger I grow the table with `objectsEnsure` first. Records between the new total and the old total are freed, reset to `notype`, and left with a point buffer, so later code that expects one still works. An empty map still allocates one slot so the allocation can't return null for a zero size, and `objects` may need `objectsSetup` first. Undoing a map record takes a map snapshot for the redo side. Redo calls `putMap` with the `undoUnPasted`/`undoUnImported` record.

Next, the `undoChanged` case. When a new hotspot is begun, an empty record (`notype`) is saved. If the hotspot is then counted without its own record because the properties dialog was skipped, undo would "put back" an empty shape. When the saved record is `notype` and the offset is in range, undo should remove the hotspot and record `undoUnAdded` for redo.

Two smaller fixes. Undo and Redo must first cancel any drag in progress (`editingCancelDrag`), so a pending resize or move is not applied on top of the restored state. `Edit` should cancel it the same way. `restoreContext` should clear the point selection when no hotspot is current, since points belong to the current hotspot. Both restore loops now track whether a non-zoom step ran and set `changed` only then, while still calling `sensitivity(1)` whenever any step ran. Elsewhere the paste code takes, keeps or drops its snapshot, and deselects points as it selects pasted hotspots. The test teardown has to free `trailingComments`.

Tests should check these things. Paste followed by Undo restores the hotspots, default link and comments, and Redo reapplies them. A paste that adds nothing leaves the undo list empty and the redo list intact. Undoing a zoom leaves `changed` at 0. An Undo that leaves no current hotspot leaves no points selected. Undoing a skipped-dialog hotspot removes it. The spare construction record survives a map restore.